Today the lister's Context carries a writable copy of its settings, so any routine that receives the context can change them at any point in a run. The settings should be filled once before the first listing and then only read. Nothing during the listing should be able to alter them. Test fixtures that drive the configuration reader need to keep working under that rule.

Right now Context holds `setup` as a member, and `settings` is the const view onto it. The driver and the tests write through `c.setup`: `init_qx_options`, `read_ini_file`, the command-line reader, and direct assignments such as `setup.fo = ...` or `options.slash_x = 1`. A comment in the header promises the settings are read-only after setup, but nothing in the types enforces it.

My plan is for Context to take a `Settings&` from its owner and keep only the const view. The driver then owns a Settings next to the context, and run_lister splits into a setup step that gets the writable settings and a listing step that gets the context alone. In this test fixture `setup` has to be declared before `c`, because members are initialised in declaration order and the reference must bind to an existing object. `read` should pass `setup` rather than `c.setup`, and `field` keeps reading through `c.settings.fo`. A test should check that a value read from the INI shows up through `c.settings`.